Two test fixtures each build, inline and word for word, the same archive in which input 32 has no events. They do this so that input 32's view ends in its "no events" message. The copies can drift apart when one is edited and not the other. The fixture-building should live in one shared place, so every test that needs such an archive builds it the same way.

Today the TFormMainTest case PushButtonWhileFieldHoldsANumberRunsTheInputViewFirst and the TFormMainEventLoopTest case ButtonCommandFollowsAnInputViewWithoutEvents both contain the same block. It fills 1024 slots with SlotRecord(slot), but every slot where slot % 32 == 31 gets SlotRecord(0) instead. It then writes the archive with kWriteOffset, stores the path in archivePath_ and points state_.ArchiveFileName at it. I am moving this into a single member function, UseArchiveWithoutInput32, on the common base WindowTest, where archivePath_ and state_ already live.

A free helper would have to take archivePath_ and state_ as arguments. Copying the block into a third test would only repeat the drift problem, so the base class is the right home. In this file the test just calls the helper in place of the block. The following clicks on Button7, the entry of "32" into EditNVh, and the rest stay unchanged. Behaviour must stay the same, so the existing assertions are enough to confirm it: the tests should keep passing exactly as they do now.